The code that reads and writes the devicetree copies and the partition table on the device has its own private seek-then-read and seek-then-write helpers. The general file-region code has its own copies too, and the two do not agree. The device-side versions never refuse an offset too large for the signed offset that `fseeko` takes, and they treat a zero-length transfer as a failure where the other code accepts it. I want all positioned reads and writes to behave the same way and report errors the same way, so the device path has no quirks of its own.

The test support code has a similar duplication: a raw-deflate helper repeats the zlib setup of the gzip helper. That should be merged as well.

In this file, `read_region` and `write_region` each call `fseeko` with the offset cast straight to `off_t`, then do one `fread` or `fwrite` of the whole size with a count of 1. On failure they print `msg_seek`, `msg_read` or `msg_write`. They back `verify_region`, `read_dtb_property_from`, and the loops in `write_partition_table` that read, rework and rewrite every dtb copy before writing the table at offset 0. The file-region code elsewhere already has a `seek_to` that refuses offsets above `INT64_MAX` before the cast. It also skips the transfer when the size is zero. So the same operation has two implementations with different edge behaviour.

The fix is to move the positioned transfer into the shared file I/O code and expose it there. I'll add a read-at-offset and a write-at-offset helper next to `seek_to`. `read_file_region` and `write_file_region` then call them in place of their inline seek and transfer. This file includes `file_io.h` and uses the shared helpers in place of its own. I'd rather not keep local wrappers here that forward to the shared ones. They would only hide the fact that there is one behaviour. The shared helpers take `void *` buffers, so the `uint8_t` pointers and the `reinterpret_cast` table bytes pass unchanged.

On edge cases, the offset guard now covers the device path as well. The offsets used here come from `dtb_copy_offset` or 0, so callers probably see no difference, but the cast can no longer wrap. Zero size changes from an error to a no-op success. The old code failed there because `fread` returns 0 items. The sizes used here are `dtb_block_size` and `sizeof(mmc_partitions_fmt)`, both nonzero, so nothing should change in practice. The 4 GiB − 1 limit in `check_region_size` is not part of the new helpers. Each caller still has to keep its size within `size_t`, and the fixed block sizes here do. The error messages are the same globals as before, so the output users see on failure stays the same.

In the tests, `raw_deflate` duplicates the body of `gzip_member` and differs only in window bits and the `+ 64` slack on its output buffer. I'll turn the shared body into `deflate_with(content, level, window_bits)` in the test support code and make `gzip_member` call it with 31. The gzip member test then calls it with 9 and -15. It now inherits the `+ 64` slack on the output buffer, which is harmless.

Tests should cover four things. A read at an offset above `INT64_MAX` fails with the seek message. A zero-size read or write succeeds and leaves the buffer untouched. A write followed by a read at a nonzero offset round-trips. The existing partition-table and dtb-property tests should still pass unchanged, and they are what shows the device path behaves as before.